The event queue's hot path costs more than it should. In the usual case an event goes straight into the ring and a time point holds one event, but storing an event still spills it to memory to pass to a rarely taken helper. Finding the next bucket runs through a general search plus special cases for an empty ring. Taking a time point checks the block's size on every event. I want the common store and take paths as lean as possible. Delivery order, grouping of events that share a time, and far-event handling must stay exactly the same.

Today `storeEvent` puts an in-ring event into a pool place and otherwise calls `storeElsewhere(s, e)` by reference. Because that helper is `noinline`, the compiler has to put the event in memory on the fast path just to form the reference. `advance` picks the next bucket in two ways. With events in the ring it calls `nextOccupied`, which scans the `occupied` bitmap word by word using a modulo on the word index. Otherwise it jumps to the earliest far event's bucket. It then drains far events whose buckets come within `kBuckets`, and those landing in `current` itself go straight into the run through `storeElsewhere`. Because of that, the slot it then reads may be empty, which is why the `chain == kNone` early return exists. After finding the bucket it recomputes the slot from the bucket number before clearing its bit.

I want one path through `advance`. If the ring is empty and far events remain, I set the clock to the bucket just before the earliest far event and then move far events in. That event's bucket is then exactly one past `current`, so `storeElsewhere` puts it in the ring rather than the run. The bitmap scan that follows always finds a set bit, so the empty-slot case goes away. The scan can sit inline in `advance`, and it clears the bit at the word and bit it already holds. The far-draining loop becomes its own `noinline` helper, called only when `far` is non-empty, and it runs again after entering the found bucket so later far buckets reach the ring before any new event can join them. With that, `advance` can be `always_inline`. Setting `current`, `ringFrom` and `ringTo` moves into a small shared helper because two places need it.

For `storeElsewhere` I pass time, unit, synapse and amount as separate arguments and build the `Event` inside. That way the caller's registers are enough. I leave the slow path's body alone, including the early return for NaN times.

For `takeTimePoint`, a block that is never empty lets the first event be copied with no size check. Only the rare loop over events that share a time checks the size, and there `n` is at least 1, so doubling to `2 * n` is enough. I write the take step as a small lambda that updates `s->run` and `s->freePlace` directly. The old local copies gave the compiler nothing once the loop is mostly a single step.

There are edge cases. Replacing the modulo with a mask `kBuckets / 64 - 1` is only right if `kBuckets` is a power of two and a multiple of 64. That needs a check where the constant is defined, and perhaps a static_assert. When the earliest far bucket is very small, `current` is set one lower, and `ringFrom` is clamped at zero as before, so I expect no change there. The far heap still breaks ties by `farAdded`, so events with equal times from `far` should keep their order. Even so, the route has changed: they now reach the ring rather than the run, and then go through the chain sorting.

Tests should cover several cases. One is the ring going empty while far events remain, checking that they come out in time order and that ties keep insertion order. Another is a far event whose bucket lies exactly `kBuckets` ahead. The bitmap scan should be checked across word boundaries and around the wrap. Time points with more events than the block holds should force a resize. Events stored into earlier buckets while a time point is in progress should still join the run. The sequence of delivered time points and their contents should match what the queue produced before.